The SQLite provider ignores a command's timeout. A query can run without end, and a statement that waits for a lock always gives up after a fixed five seconds with a bare database error. Every execution prepares its SQL again. The pool cannot tell that a database file was replaced by a new copy, so it keeps reading the old one. Two spellings of the same file, relative and absolute, get separate pools. I want each statement held to its limit with a clear message, repeated SQL reused, replaced files reopened, and one pool per database file.

Today `SqliteSession::Execute` prepares the text with `sqlite3_prepare16_v2`, steps it and finalizes it, or hands it to `SqliteRows`, which finalizes it when the cursor ends. It never reads `request.timeout_seconds`. The only bound is the `sqlite3_busy_timeout(db, 5000)` set at connect, which covers lock waits but not a long query. `Alive` always answers true. The connect string's Data Source goes to `sqlite3_open_v2` exactly as written, so "a.db" and "/x/a.db" look like different databases to a pool keyed on the string.

For the limit I take the milliseconds from the shared statement limit helper, which probably falls back to a ceiling when the timeout is zero. I use that value in two places. It becomes the busy timeout, updated only when it changes, and it sets a deadline that a progress handler checks every thousand VM steps. Calling `sqlite3_interrupt` from a watcher thread would also work, but the handler keeps everything on the session's own thread. It also lets me record that the interruption was mine. With that record, `RaiseStepError` can say the statement ran past its limit. For `SQLITE_BUSY` it says another connection held the lock too long. Anything else still goes to `RaiseDatabaseError`. I renew the deadline on every step, so each fetch of a cursor gets the full limit. Prepare can also wait on the schema lock, so its failure goes through the same raise.

Reusing statements means a `Prepared` object is no longer owned by a single run. I keep a cache keyed by the original text and give each execution a `Run`. When the run ends it resets the statement and clears its bindings. A statement still in use by an open cursor must not be handed out again. In that case I prepare a fresh copy that is not cached, and it is finalized when the last shared owner lets go. The cache is capped at 256 entries, and the kept statements are prepared with `SQLITE_PREPARE_PERSISTENT`. The check for "one statement at a time" has to stay after the prepare. The destructor clears the cache before `sqlite3_close_v2`, so the connection is not left as a zombie.

Snapshots need the session to wrap consecutive reads in a single transaction. I decide what counts as a read with `sqlite3_stmt_readonly`. SQLite calls BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE read-only, so a word check on the text excludes them. Any write commits the snapshot transaction first. `Reset` drops both snapshot flags before its rollback. `BeginSnapshot` and `EndSnapshot` are new overrides, and the Session interface and the pool's use of them still need a look.

For file identity I store the device and inode at open, and `Alive` compares them against a fresh `stat`. A replaced file, or one that cannot be stat'ed, makes the session unfit, and the pool opens a new one. The connect-string parsing moves into a helper that makes the path absolute and lexically normal. An absolute path that starts with "/" can never be read as a "file:" URI, and I add `SQLITE_OPEN_NOFOLLOW` so the file opened is the one named. The canonical form of the connect string feeds the pool key. I keep the last answer per thread only when the given path was already absolute, since a relative answer depends on the working folder. A malformed string is returned unchanged, so that `Connect` reports the error.

The pool header and the ODBC session change alongside this. The test I want holds the whole file with an outside connection running BEGIN EXCLUSIVE, lowers the ceiling, and runs an UPDATE with a command timeout of zero. It expects a failure whose source is the provider, and then checks that the session still serves afterwards. Further tests should cover a long query being stopped, repeated text reusing a statement while a cursor on the same text is still open, and a replaced file being reopened.